The owner-drawn tray menu handles GDI resources by hand. Each brush, pen, font and screen DC is created or selected and then cleaned up with a separate call further down. That works today, but it is fragile: a new early return, a reordering, or a failed call can leak a GDI object or leave the item DC with the wrong pen, brush or font selected. When no screen DC is available, the menu font code also queries it without checking. I want every acquisition in the tray menu released or restored automatically, with unchanged drawing, matching the same cleanup going into the dialogs.

Right now the tray menu code does every cleanup by hand. Fill creates a solid brush, calls FillRect, then DeleteObject. CreateMenuFont, when the per-DPI metrics call is unavailable, takes GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC. It never checks whether the DC came back, so a null DC goes straight into GetDeviceCaps. The CXPMenu destructor deletes m_font by hand next to DestroyMenu. In DrawItem, the highlighted branch selects the stock hollow brush and black pen, draws the frame and restores both in reverse order. The text path selects m_font only if it exists and restores it only if the earlier selection returned something.

None of this is wrong today, but every pairing depends on the statements staying in order with no early exit between them. The same project is moving its dialogs to shared RAII wrappers from win/Scoped.h: GdiObject for owned brushes, pens and fonts, Selection for temporary SelectObject, and WindowDC for GetDC/ReleaseDC. The tray menu should use the same vocabulary instead of keeping its own pattern. So I make m_font a win::GdiObject<HFONT> in the header and drop its DeleteObject from the destructor. The brush in Fill becomes a GdiObject. The screen DC becomes a WindowDC, and I read the DPI only when it is valid, falling back to 0. The existing systemDpi > 0 check then turns that 0 into 96. I leave DestroyMenu alone, since HMENU is not a GDI object, and I leave the icon's DestroyIcon as it is.

One ordering detail matters in DrawItem. The highlight frame's pen and brush selections have to be undone before Fill runs. FillRect takes its brush explicitly, so that part is fine, but I still want the DC back in its original state before anything else touches it. So I put the two Selection objects in their own inner block around Rectangle, rather than letting them live until the function returns. Declaring brush before pen keeps the old restore order: pen first, then brush. The font selection can stay at function scope, because DrawTextA is the last call.

The font case needs care. The old code skipped SelectObject entirely when m_font was null. Now I pass m_font.get() directly, so I have to check that Selection does nothing for a null object and restores nothing when selection fails. Otherwise a failed font creation would turn into a bad SelectObject call. The constructor still initialises m_font from CreateMenuFont(dpi), so GdiObject has to accept a raw HFONT there. Since the wrapper owns the font, CXPMenu can probably no longer be copied by accident with a shared handle, which is worth confirming at its call sites.

For tests, the useful checks are that repeated Fill and DrawItem calls keep the process GDI object count flat. They should also confirm that after DrawItem, for both highlighted and plain items, the DC's current pen, brush and font are the ones it had on entry. Finally, CreateMenuFont should still return a font scaled against 96 DPI when no system DPI can be read.